The step page is hard to use from the keyboard or with a screen reader. The Previous Step and Next Step buttons have no tooltips, and no tooltip tells you that Ctrl+PageUp, Ctrl+PageDown or F1 do the same job. The answer box has no useful spoken name, so a screen reader cannot say which step it belongs to, and the step's guidance is not linked to it. Tooltips should name each button's keys. The answer box should announce itself as the answer to the current step and offer the guidance as its description. Fonts should come from one interface font instead of each widget naming its own.

At the moment the step page builds its two navigation buttons through `NavigationButton`, which sets only the text, object name and size, so hovering over them shows nothing. The More Help picture button gets the plain sentence "Opens the help page of the step in view" with no mention of F1. The shortcuts themselves are bound in the main window's `addKeyboardCommands` as literal `QKeySequence` values, and the toolbar spells "(Alt+Home)" and "(Ctrl+P)" into its description strings by hand. That makes two places to keep in step, and the step page's buttons do not mention any keys at all.

I want one definition per shortcut that both the action bindings and the tooltips read. So I'll put named key sequences (help, next step, previous step, home page) in a small shared header, plus a helper that joins a description with the readable form of its keys. The main window binds its actions from those constants. The step page builds its tooltips from the same constants: `NavigationButton` gains a tooltip parameter, and More Help gets its description through the helper. Writing the key text inside each string again would just repeat the drift I am trying to remove.

The answer editor, `m_answer`, gets its identity in `showTitle`, which already receives the catalogue title. I'll have it take the step number too, so the main window's `ShowPlan` passes `step` along with the title. The accessible name becomes "Answer to step N: Title". Catalogue titles already start with their number, as in "1. Desired Result", so reading that out raw would say the number twice. A small `TitleWithoutNumber` strips the exact prefix "N. " only when the title starts with it. A title without the prefix, or an empty one from `StepTitles.value` past the end, is left as it is. In `showGuidance` I'll normalise the line breaks once and use that same text both for the guidance pane and as the answer's accessible description. The guidance pane has no focus and no context menu, so this way a screen-reader user who is sitting in the answer box can still reach the guidance.

The fonts are a related cleanup that touches this file. Widgets here ask `PixelFont` for Arial, Tahoma or MS Sans Serif by name, and this depends on font substitutes installed at startup. I'll change `PixelFont` to take only size and weight, with the main window choosing the single interface font. The heading, guidance, caption and answer calls here then drop their family names. Other callers, such as the toolbar, will need the same edit, and I still need to search for any I haven't found.

The tooltips only help if the keys they name really work, and Enter should press whichever button has focus. That belongs in the main window as an event filter rather than on this page. It also affects what a test here can check, because pressing Enter on a focused Previous or Next must move one step.

Tests should check that each button's tooltip contains the text of its key sequence, built from the same constants and not from hard-coded strings. They should check that after `ShowPlan(step)` the answer's accessible name reads "Answer to step N:" followed by the title without its number, and that its accessible description matches the guidance with line feeds. They should also cover both Return and keypad Enter on Previous and Next, landing on the step before and the step after.